When a fee is paid for a child, the receipt printed from the screen only shows the child's name. The office now keeps the child's own tax code in the registry card. It wants that code on the printed or previewed receipt, so the document names the child properly. If the code cannot be read, the receipt should still print, with the name alone.

Today RunReceiptPrint fills the template through FillReceiptRecord with the shown record, the logo and the error, and then marks the duplicate and prepares. Nothing about the child's code reaches the template. The codes live beside the registry rather than in the receipt record. So I load a ChildCodeIndex from app.ProgramFolder() and look up the code by the payer's CodFisc and the Praticante name. I pass it as the new last argument of FillReceiptRecord. This matches how the email path in StampaRic, the batch PrepareReceipts and the invoice plan do it. I use the lookup instead of adding a field to ReceiptRecord because a field would mean changing the stored receipt format.

If the codes file is missing or unreadable, the lookup should return an empty string and the receipt prints as before. A load failure must not become a print error. A test should pin down three things. A known payer and child produce the code on the receipt. An unknown child gives an empty code. A missing file still prints.